Two link test files each define a local helper called FillEnigma2, but they fill the fake receiver with different content: one writes a single bouquet, the other a fuller setup that the fault tests rely on. Because they share a name, a reader of a test cannot tell what receiver state it starts from without opening the helper, and could easily mistake one fixture for the other. Each helper should have a name that says what the receiver holds, so every test states its starting point at the call site. Test behaviour must not change.

In the LinkFaults tests, FillEnigma2 writes a lamedb containing "eDVB services /4/" and a bouquets.tv containing "#NAME tv" under etc/enigma2, then writes more files. The other test file has its own FillEnigma2 in an anonymous namespace. That one writes the same lamedb line but a single userbouquet.dbe00.tv named "Sport". The two never clash at link time, so the problem is only readability. The name describes the box type, not what is on it. Some of these tests depend on exact content. ReceiverLostAtTheLastDownloadFailsTheRead hangs the RETR of userbouquet.dbe01.tv and assumes it is the last file fetched, which only holds if this fixture probably has exactly two user bouquets, dbe00 and dbe01.

I could merge the two helpers into one shared fixture, but their content differs on purpose. Merging would change the files some tests read and could break assumptions such as which download comes last. Renaming each helper after what it writes keeps both fixtures exactly as they are and makes the difference plain. So this helper becomes the two-bouquet variant, and the one in the messages tests becomes the one-bouquet variant.

Every call site in each file has to change with its helper. In this file those are the hang, failed-listing, read-only upload, save-failure and lost-receiver tests. In the other file they are the unsaved-changes and failed-upload tests. Whether any other file has its own FillEnigma2 still needs a check, and any such helper should get a descriptive name in the same way. The bodies do not change, so no new test is needed. The existing tests should pass unchanged, which shows the rename left the fixtures alone.